When a batch script is saved and the user types a name without an extension, such as "convert", the file is not given the extension of the script type chosen in the save dialog. The result is a script with no .sh or .bat ending. Typing "convert" with the shell-script type should save "convert.sh". A name that already ends in .sh or .bat, in any letter case, should be kept as typed.

The file already has BatchScriptFormatOf, which picks Bat or Sh from a file name. That covers the case where the name has an extension. What is missing is the other direction: turning the dialog's answer plus its selected type into the name to write. I want a small pure function, BatchScriptFileNameFor, that takes the chosen name and the chosen BatchScriptFormat. If the name ends in ".bat" or ".sh", compared case-insensitively, it returns the name unchanged. Otherwise it appends the extension for the chosen type. I am not relying on the dialog's default-suffix behaviour, because that varies by platform and can't be unit-tested.

An existing .sh or .bat wins over the selected filter. So "x.SH" with the Bat type stays "x.SH", and BatchScriptFormatOf then decides the format from that name. Any other extension gets one added: "run.txt" becomes "run.txt.sh". The declaration goes in the header next to BatchScriptFormatOf. The save-dialog caller still needs checking so it uses this name before the existing save-name validation. Tests should cover a bare name for each type, mixed-case extensions kept as typed, and a foreign extension getting the suffix appended.